The same matrix inversion is written out twice: once as a file-local helper and once inline in the TilingFill constructor. Each copy has its own 1e-12 near-singular threshold. The two could drift apart. Matrix inversion should live with the other matrix utilities so every caller shares one definition.

Right now one source file keeps a private `invert(const Matrix&, Matrix&)`. It computes the determinant, refuses anything non-finite or smaller than 1e-12 in magnitude, and fills `out` one field at a time. `TilingFill`'s constructor repeats the same determinant test and builds `inverse_` from the same six formulas. The copies agree today, but only by hand. I'll move one inline `invert` into the matrix header's namespace, next to `lengthScale`. It returns false and leaves `out` untouched when the matrix can't be inverted. It builds the result as a whole `Matrix{...}` instead of field by field. The private copy goes, and `TilingFill` sets `invertible_ = invert(toDevice, inverse_)`. Its early return stays as it is. Both files will probably need to include the header, and that needs a check.

The threshold and the translation terms must not change. A test should check that `invert` on a translate-and-scale matrix times the original gives the identity. It should also check that a singular matrix, a NaN matrix, and one with a determinant just below 1e-12 all return false and leave `out` as it was. Finally, it should check that a tiling fill under a singular device matrix still reports itself as not invertible.